When a screen runs a wallet operation such as submitting a transaction, loading transaction details or history, reading a contract or writing to one as a background job, it reports a failure by reading the engine's shared last-error text once the result reaches the GUI thread. By then another thread may have overwritten that text, so the screen can show a message that belongs to a different operation. Each of these operations should report its own failure text directly to the caller, so the message shown always matches the job that failed.

Right now submitTransaction, transactionDetails, fetchTransactionHistory, contractRead, rawContractRead and contractWrite all hand off to passThrough. submitTransaction and contractWrite first call refuseWhileLocked. Failures probably reach the shared last-error text through setLastError or fail, and these are const but still change state, so that text is likely held in a mutable member. Screens run these calls from pool jobs and read the text later on the GUI thread. Nothing links that text to the job that produced it, so a concurrent call can overwrite it in between.

I am adding an optional QString* error out-parameter to these six operations. It is filled with the failure text and emptied on success. The operations pass it straight to passThrough and, for the two write operations, to refuseWhileLocked, so those helpers take the same optional pointer. A default of nullptr keeps existing callers compiling and behaving as they do now. I probably keep updating the shared last-error text alongside, since other readers may still rely on it. I am not reworking this into per-thread error storage. That would be a larger change, and the job result would still need to carry the message to the GUI thread, while an out-parameter lets the job capture the text with its result. signTransaction, transactionStatus and previewContractCall stay as they are for now. The pool-job call sites in the screens still need a look, so that they pass the pointer and display what it returns.

For tests, I want to pin down four things. With the pointer set, a failed passThrough writes the message into it. A successful call leaves it empty even when it held text before. A locked wallet makes submitTransaction and contractWrite fill the pointer and return an empty object. Passing nullptr still works.